The test helper that encodes a generated tone with oggenc always uses the same fixed settings. Now that the Vorbis decoder checks header fields and caps its memory, tests need Ogg files made with other encoder settings, such as more channels, other sample rates or extra comments. The helper should take extra oggenc options, and existing callers should keep working unchanged.

Today EncodeOgg writes the tone as a WAV under the test-output audio directory, removes any old .ogg there, and runs a fixed "oggenc -Q -q 6 -o ... ..." command through std::system. It returns the bytes it reads back, or an empty vector when oggenc fails. The decoder now checks the header fields stb_vorbis relies on and sizes a workspace from the comment bytes, so tests probably need streams that push on those fields, such as long comment tags or other settings. Without a way to pass options, every test gets the same stereo-ish default file.

I am adding an options string with an empty default, so current callers compile and behave as before. I splice it in after "-q 6" and before "-o". Since it goes into a shell command, I state in the comment that callers must quote their own arguments rather than have the helper escape them. When the string is empty, the command only gains a second space, which the shell ignores. A test can then encode a file with, say, a large comment and assert the decoder's result. If oggenc rejects an option, the helper still returns an empty vector, so such a test should check for that first.